When a Vorbis file opens, the player takes the length the last page announces as true, even when the file is far too small to hold that much audio. Every format should report such an impossible length as unknown instead of believing a damaged or forged header.

Right now TVorbisIn::DoOpenFile takes ov_pcm_total(&FState->Vf, -1) as it comes and, when it is not negative, sets FSize to total times 2 times FChannels. A file whose last granule position is corrupt, or set far too high, then gets a huge size and duration that the real data can never reach. The other decoders are getting the same check through a shared helper. It takes the announced frames, the file's byte size, the fewest bytes a unit takes and the most frames a unit holds. It returns -1 when the file cannot hold the announced length, so I use it here rather than write a Vorbis-only test.

For Vorbis, an audio packet takes at least one byte plus its lacing value, so I use 2 bytes. It gives at most 4096 frames. I keep the existing check: a negative total from the library stays negative and does not go through the helper. When the result is -1, FSize becomes -1, which already means unknown length. A test should check that an announced length inside the file's capacity is unchanged, and that one beyond it gives FSize -1.